Several test sources give their file-local helpers the same generic names: a path element struct, its member and index builders, a path class, and a member-setting wrapper. Each compiles fine alone. When the tests are compiled together in one translation unit, these anonymous-namespace definitions collide. The test suite should build that way without name clashes. Every test must keep checking exactly what it checks now. The reference-buffer tests are part of this: their path helpers need names that cannot clash with the near-identical helpers in the parameter-container tests.

In this test file an anonymous namespace defines four helpers. SElem is a value-and-kind pair. Mem wraps a CMwMemberInfo pointer as a MwPathKind_Member element, and Idx wraps an index as MwPathKind_Index. CPath is a CMwMemberPath built from an initializer list of elements, with its cursor reset to the first element. The MwRefBufferTest cases use these to build paths into the Nods member, into individual entries, and on into an entry node's Natural member. The parameter-container tests define their own SElem, Idx, and CPath with the same bodies. Their Mem has a different signature, since it takes a reference instead of a pointer. They also have an extra IdOf helper. An anonymous namespace only hides names from other translation units. Once the sources are compiled as one unit, probably for a combined or unity-style build, the second SElem struct and CPath class are redefinitions, and the second Idx is a duplicate function definition. That is the failure.

I could put one shared path helper in a common header and have both files include it. That is what I am doing with PutU32, because its two copies really are identical. The path helpers differ, though. One Mem takes a pointer and the other takes a reference, and only the box tests need an id builder. Merging them means picking one calling convention and touching every call site's argument form. Giving each file's helpers a distinct prefix is smaller and leaves the tests reading the same. In this file the prefix is Ref, so the helpers become SRefElem, RefMem, RefIdx, and CRefPath. The box tests get a Box prefix in the same way.

A few call sites need checking after the rename. The by-id path and the list of bad selections mix builder calls with raw braced pairs such as the id of m_A together with MwPathKind_Id. Those braces aggregate-initialize whatever the element type is, so they only need the element type renamed in the initializer list and in the std::vector. The vector of bad selections and its range-for loop have to name SRefElem, and SCOPED_TRACE still reads m_Value. The constructor keeps taking std::initializer_list and appending each element in order, so the paths come out identical.

Other files have the same problem. The plug tree tests have a SetMember wrapper and a WriteSeed helper. SetMember becomes SetTreeMember, and WriteSeed gives way to a shared WriteKnvReadSeedBytes that callers use directly. Another test file has an Enum2 helper that I'm removing. I still need to confirm nothing there calls it. PutU32 moves out of the node chunk tests into the memory archive header as an inline function. After these changes the other test sources still need a look for any remaining generic file-local names.

Edge cases are few, because nothing changes at run time. I have to watch for leftover uses of the old names, since Mem, Idx, and CPath could still resolve to another file's definition in a combined build. In ordinary per-file builds a stray CPath would simply fail to compile, so that build catches misses. Fully qualifying or prefixing every helper in this namespace avoids the mixed-state risk.

The existing assertions are the test here. Adding and removing at Nods must keep the reference counts. Assigning an entry through a path must count the new node. Setting one index past the end, with Nods holding a single entry, must return 2, while assigning the whole list returns 0 and leaves the entries alone. Paths through a null entry, a missing index, or an unknown id must return 2. All of these must give the same results. Beyond that, the suite has to compile both file by file and when the test sources are combined into one unit.